The server-kept axes can already show a grid of samples as an image with a colour map, but they cannot draw contour lines or filled contour bands of that same grid. Users who want isolines or banded plots from C have to compute the contours themselves. I want the public C API to offer contours and filled contours on axes, at both the axes-handle level and the window/axes-number level. Levels should be either given explicitly or picked by the server as round values, with one colour or a colour table, and with a line style and width for the lines.

The header already declares pv5c_axes_image and pv5c_ax_image. They take iw x ih float samples, an extent, a colour table of ncolors r, g, b triples, and return the series number and reply. The encoders behind them send an "ai" record and split samples that do not fit the buffer into "ae" pieces. A contour takes the same grid and placement, so I am modelling both new entry points on the image pair. They get the same grid arguments, extent[4], rgb and ncolors, and the same series and reply outputs. On top of that they add a filled flag, explicit levels (nlevels with an array), a count for server-picked round levels when nlevels is 0, and a line style and width. These are encoded as a new "ac" record, with the leftover samples following in "ae" pieces as for an image.

I am keeping two levels of API, as the header does elsewhere. pv5c_ax_contour is the raw encoder and takes the record's style numbering from 0. The pv5c_axes_contour wrapper takes style 1..6, the same as pv5c_axes_plot and the "st" numbering, then subtracts one. I want the header comments to say this plainly so the two numberings are not confused. The low-level comment also has to pin down the rules: row 0 is at the bottom, NaN samples count as missing, and there are at most 256 levels, increasing, with bands needing two. Line or band k of K takes colour table entry round(k (ncolors - 1) / (K - 1)), and pv5c_cmap can fill the table from a named map. The library checks only what it needs to encode the record and leaves the rest to the server.

Edge cases: a null z with samples, a null extent, nlevels out of range or with null levels, and ncolors outside 1..256. Each should fail with PV5C_EARG, and *series should be set to -1 first. A buffer too small to hold any sample past the header should fail rather than loop forever. Tests should send a grid larger than the buffer and check that it arrives as pieces, and check that style 0 and 7 are refused by the axes wrapper. The pv5ctl "contour" and "contourf" commands should exercise both explicit levels and the count form.